The course tree view reads "config.xml" from disk a second time just to get the glyph fonts for its character road. The program has already read its settings at start. The view should take the fonts from the program, so there is one settings read and one source of truth.

Today the view builds its CCharacterRoad from a local helper, CharacterFonts. That helper calls LoadGlyphFontSettings on the program folder's "config.xml" and falls back to the defaults if the file has none. This is a second, separate parse of the settings file. If the file changed or became damaged after start, the tree could end up with fonts that differ from the rest of the program's state. The view already reaches other program state through ITreeViewProgram, such as CourseStats and FileStore. So the natural fix is for the program to hand over the fonts it read at start, through a new GlyphFonts() on that interface, and to delete the helper.

To make that possible, the glyph code gets a ReadGlyphFontSettings that works from a root element that has already been parsed. LoadGlyphFontSettings then delegates to it. The program's start-up read can probably call it on the settings tree it already holds, but that call site still needs a look. A null root means the file did not load, so it returns false and leaves the defaults in place. A test should show that the fonts the view receives equal what was read at start, and that a missing GlyphFonts section keeps the defaults.